When the server is killed mid-run (SIGTERM, a crash), the diffoscope work it had in progress is left behind. Hidden temporary report files stay in the reports directory, the private vardek-diffoscope-* directories stay under $TMPDIR (or /tmp), and the running diffoscope process can outlive the server. Over repeated restarts this piles up disk usage and stray processes. A freshly started server should clean up what earlier servers left. It must not touch files that a server running alongside it is still using. A diffoscope child should also not survive the death of the server that started it.

Today the Service constructor starts the worker thread straight from the member initializer list, and nothing ever looks at what a dead predecessor left. make_private_tmpdir builds its mkdtemp pattern inline from $TMPDIR or /tmp. Temporary reports are hidden dot-files in the reports directory. If the process dies without running its destructors, both kinds of leftovers stay for good. The spawned diffoscope sits in its own process group, so nothing kills it either. I will pull the base directory and the "vardek-diffoscope-" prefix out into tmp_base and a named constant, so the cleanup matches exactly what gets created. I will then sweep both places once at construction, before the worker exists. That ordering means the sweep can never race this server's own first run, which is why the thread is started in the constructor body rather than the initializer list.

I can't simply delete every matching entry, because another server may share the reports directory or TMPDIR and have a run in flight. A run can't last longer than config.timeout, so anything last written before now minus the timeout, with one minute of slack, must belong to a dead run. Entries newer than that cutoff stay. Per-entry errors (a stat failure, or a file vanishing under us) are skipped or logged as warnings, and the server still starts. The iterator also uses error_code, so a missing TMPDIR is harmless. Dot-prefixed names in the reports directory are all treated as ours. That is probably fine, but I should check nothing else keeps hidden files there.

For orphaned processes, run_bounded's child sets PR_SET_PDEATHSIG to SIGKILL after unshare, because the credential change clears it. It then checks getppid against the pid recorded before fork, to close the race where the parent died first. Tests should point TMPDIR at the work directory, kill a server mid-run, and check that the diffoscope pid ends soon.